With pacing on, the simulated DAV-OZI reacts to bytes from the program as soon as it reads them off the pseudo-terminal, before they would have crossed the line at the configured baud. It can answer a long block, such as a 256-byte BIOS update block, sooner than a real device could. Its received count, and the stop-after and hang-up-after limits, also run ahead of the line. The device should act on a byte only once that byte is through the line, so that the paced timing tests reflect real transfer times.

Today Run reads whatever the program has written and hands it straight to Serve. Each byte arrives as a TimedByte with a dueNs, the time it would be through the line. Serve writes the raw bytes to the log and appends them to receivedBytes_. It also bumps receivedCount_ per byte, checks stopAfter and hangupAfter against that count, and feeds the byte to core_. When the line is audible it passes the reply to line_->Send with the byte's dueNs. All of this happens at the moment of reading, not at dueNs. So the device state, the problem reporting and the count that WaitForReceived watches all run ahead of the paced line. Probably the reply also starts too early, because a burst of 256 bytes is read in one go and answered long before its last byte would be through. The new test demands that the ACK for such a block come no sooner than 257 byte times at 115200 Bd.

I want to split receipt from action. Record keeps the receipt-time work: the log write and receivedBytes_, so the raw capture still shows what the program sent and when. It then queues the bytes in a deque, pending_. Act runs on every loop pass with the current time. It pops every queued byte whose dueNs has passed and does what Serve did for it: count, apply the stop and hang-up limits, feed the core and send the reply. The counter becomes actedCount_, because it now counts bytes the device has acted on, and WaitForReceived waits on it. I could have kept calling Serve and only delayed the Send, but the limits, the hang-up time and the core's state would still run early, so a queue is the simpler model.

The poll timeout has to cover the queue, or the thread sleeps past a due byte. I set the wake to the dueNs of the last queued byte, not the first. The program waits for an answer only after the whole command, so one wake per burst is enough and saves a wake-up per byte. Act still handles any earlier bytes that are due when some other event wakes the thread. The hang-up deadline combines with the same std::min, using value_or(UINT64_MAX) when nothing else is due, which needs the algorithm header.

Edge cases. Once hangupAt is set, later bytes still pop and count but get no answer, as before. ProgramAtDeviceRate is now read at action time, not receipt time, which fits better with a program that changes rate mid-stream. Start clears pending_ before the thread starts, so leftovers from an earlier run are not acted on. Probably without pacing dueNs is at or before now, so bytes are acted on at once and unpaced behaviour holds, but that depends on how PtyLine stamps them and still needs a look. Act holds mutex_ from before the loop to the end of the function, covering the count, the core, the Send and the problem reporting, as Serve did.

The header changes with this. A deque of TimedByte needs the full type, so the forward declaration goes and sim/pty_line.h is included, along with deque. The declarations of Record and Act replace Serve, and receivedCount_ is renamed. Callers of WaitForReceived now wait until bytes are acted on. That is the stronger guarantee the tests want, but a caller that relied on the early count might wait longer, so I should check them.

Tests should pin the new timing. A paced BIOS session at 115200 Bd sends a 256-byte block and checks that the ACK takes at least the time of 257 bytes. The existing ID exchange test keeps its (3 + 40) byte bound, with its comment corrected to say 40 bytes out.